When standard error itself can't be written, because it is closed or full, a one-shot command that fails or refuses still has to end with exit status 1 and print nothing to standard output. Today, trying to report the error on a broken stderr goes wrong in its own right. The exit status is then the only signal a caller has left.

In reportOutputError the session is marked with couldNot(), and a failure on standard output goes to reportStandardOutputError. Any other failure is written as a line through session.errors(console()). If that console is stderr pointing at /dev/full, the write itself probably throws OutputError from inside the handler. That second exception escapes the path that was meant to report the first one, so the outcome is probably not a clean exit 1. I want to catch OutputError around that one write and drop it. couldNot() has already run by then, so the status still records the failure. I'd rather not add a fallback channel, because in one-shot mode there is nowhere else to tell the user.

The test runs each command under sh -c with stderr redirected to /dev/full, and checks that status is 1 and standard output is empty. It covers three cases: a refused command (listd NOSUCH), a label refusal, and a dump redirected to /dev/full, where both the file and stderr fail. Refusals probably don't go through reportOutputError at all, so how they cope with a full stderr still needs a look elsewhere.